Today a live panel session redraws the whole panel into one fixed-size picture on every step, even when nobody is watching, and every viewer gets pixels at the picture's own size. A screen larger than the panel can only show an enlarged, blurry picture. The panel should cost only its gauges' frames when unwatched. Each viewer should get its own box and pixel size drawn sharply, with only the changes sent after the first picture. The session should also report the vertical speed the panel is given and the climb the variometer's averaging pointer shows.

Right now `Step` runs the due host frames and then always calls `panel_->Draw` into a single `Canvas picture_`. It hands that to `PictureDiff` and returns a vector of changed rectangles. The constructor also draws once so that `Picture()` has something to return. Drawing is bound to stepping, and there is only one size. The panel is growing a `PanelView` that holds a `ViewBox` (a box of the picture plus the pixel size to draw it at) together with its own record of what it drew last. I'll build on that: `Step` only runs frames and returns how many ran, and a `Draw(PanelView&, GaugeRenderer&)` brings any view up to date and returns the box it wrote.

The session keeps one whole-picture view of its own, so `Picture()` can still serve the full image, for example for panel.png. `Picture` stops being const because it draws on demand. It returns a shared pointer, and it replaces the cached pixels only when the draw wrote a non-empty box or nothing has been cut yet. While nothing moves, callers share the same buffer. The constructor no longer draws. Each view needs its own renderer, because a renderer's caches are made for one scale; that is why `Draw` takes the renderer instead of using `renderer_`.

For the variometer, `VerticalSpeedMps` reads variable 65 and converts from feet per minute. `AveragedClimbMps` reads the traced range lever and climb pointer for Orkelo. It doubles the reading on the lever's 10 m/s range and returns nothing until both have a value. The tests should pin that views at the native size, at double size and at fractional sizes, rebuilt from their changes, match a view drawn afresh. They should also check that a new view arrives whole, with no changes.